On Wayland the Ctrl+Insert hot key for the whole desktop does nothing. Only the window's own menu shortcut works there, and nothing tells the user why. The key should work on Wayland too, wherever the session provides a way to register it. Where no session mechanism exists, the Tools menu should say the key is unavailable and lead to the help on `skarnel --toggle`.

The generator window holds a GlobalHotKey pointer through SetHotKey. GlobalHotKey is a passive key grab on the X11 root window. In main, Claim is called after SetHotKey, and its activated signal is routed by RouteHotKey to the generator window the user is in. When the display is not X11, Claim returns false and the failure is silent. I plan to put a wider DesktopHotKey type in front of it. It uses the X11 grab when GlobalHotKey::DisplayOffersGrabs says the display supports one, and the desktop portal otherwise. The window's header then changes its forward declaration, SetHotKey's parameter and the hotKey_ member to that type.

The portal cannot say which window was active, so a press arrives either as pressedOverActiveWindow or as pressedAnywhere. The second goes to the window used last. When neither path works, an unavailable signal calls a new ShowHotKeyUnavailable, which reveals a hidden Tools menu entry that opens the help. I still need to check that mnuHotKeyUnavailable starts hidden in the form. Tests should confirm that the entry is shown only after unavailable fires, and that a press with no window context reaches the window used last.